The UI tests that wait for animations, resizes, list rows, touch moves or queued work to settle use tight time limits. On a slow or loaded machine they fail even though the behaviour is correct. These waits should allow enough time that only a real fault makes them fail.

In the status-fade test, the check clicks ColorButton1 and then waits up to 2000 ms for LayoutStatus->opacity() to reach 1.0. A second click then waits up to 2000 ms for it to reach 0.0. The fade itself is short, but on a busy CI host the scene graph and the event loop can stall long enough to overrun that limit. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when the test passes and only matters when something is really wrong.

I set both waits to 10000 ms, the same figure I am using for the other UI waits across the suite. I keep the exact equality on opacity, because the fade probably ends on exactly 1.0 and 0.0. I don't switch to a fixed sleep, since that would slow every run. One shared, generous limit, rather than per-case values tuned to animation lengths, also means there are no constants to keep in step with the animations. The test should still pin down that the first click ends fully opaque and the second fully faded.